The replot and idle routines wait for their window to be exposed but throw away the wait's result. Builds can warn about the ignored return value, and when the window never appears the run carries on silently. A failed expose should leave a visible note, and the run should still go ahead.

Both `Replot` and `Idle` call `QTest::qWaitForWindowExposed` after `show()` and ignore the bool it returns. After that, `Replot` plots its points and `Idle` switches pages and waits. On a headless or slow display the wait can time out. Nothing records that, so any numbers or behaviour from that run are quietly suspect. The ignored result probably also triggers an unused-result warning.

Casting the call to void would silence the warning but hide the failure. `QVERIFY` doesn't fit either: these are plain void helpers taking an int, not test slots. So I'll test the result and write "window not exposed" to stderr with `std::fputs`, then continue as before. That keeps offscreen runs usable while making the problem visible. I need to check that `<cstdio>` is included. The checks to make are that the warning is gone from the build, and that a run where exposure fails prints the message and still completes.